The image fingerprinting step in the cleanup scanner spreads its work over threads with its own hand-written pool. That pool has an atomic index, a worker count capped at maxWorkers, a fallback for when a thread cannot be started, and a join at the end. Other parallel loops in the cleanup code probably have the same need, so this code should use the shared parallel-loop facility instead. Results, stop behaviour and the worker cap must stay the same.

Today printAll builds a lambda that claims indices from an atomic counter. It sizes the pool from hardware_concurrency, clamped to between 1 and maxWorkers and never more than the number of images. It starts the extra threads, stopping quietly if one throws system_error, runs one share of the work on the calling thread, and then joins them all. Each worker writes only its own slot in a pre-sized vector of optionals, so no lock is needed. I am replacing all of this with ParallelFor::run, passing the image count, a body that takes an index (plus a second size_t it can ignore), and maxWorkers. This takes the atomic, thread and system_error includes out of this file. I have not yet confirmed that ParallelFor keeps the same min-with-count clamp and the same fallback when a thread fails to start. That needs a look before I rely on it.

Inside the body there is one real change. Because the body now runs once per index, the old `continue` on a failed print becomes `return`. The stop check also changes meaning. It used to make a worker leave its loop. Now it only skips the current index, and the remaining indices fall through cheaply, so the output is the same: slots that are never filled are dropped afterwards. A test should check that unprintable images are left out, that a stop raised early produces a partial or empty result without hanging, and that the order of the prints still follows the order of the input images.